Opening a database is fragile, and its errors are unhelpful. A file whose path contains a semicolon cannot be opened at all. When opening fails (missing file, a folder, a non-database file, a locked or damaged one), the user gets no single clear French message naming the file and the cause. A file that was read-only when it was opened stays read-only for the whole session, even after it becomes writable. Any path should open. Failures should say which file failed and why. A file that becomes writable again should accept writes.

Today `dataSource` splits the connection string on every ';' and returns whatever follows "Data Source=" in that piece. A path like "a;b.mdb" is cut at the semicolon, so the wrong file is looked for. `open` then goes through `openHandle`, runs "PRAGMA synchronous=FULL", and finalizes a probe on sqlite_master. Each step can throw with SQLite's own wording and no mention of the path. Nothing distinguishes a missing file from a folder, a text file, a lock held by another program, or damage.

For the path, I give the parser quoted values. After "Data Source=" and any blanks, a double or single quote starts a value that runs to the matching quote, and a doubled quote inside stands for one quote. Anything up to the next ';' after the closing quote is skipped. Unquoted values keep the old rule: the raw text up to ';', untrimmed. Pieces without '=' are skipped as before. On the writing side, a public `connectionStringValue` leaves plain paths untouched and wraps the rest. It wraps a value that holds ';', or starts with a quote or a blank, because the parser skips leading blanks before looking for a quote. It uses double quotes if the path has none, single quotes if it has no single quote, and double quotes with doubling as the last resort. I prefer this to escaping ';' some other way because it follows the existing key=value shape and leaves every ordinary string unchanged. The caller building the string, probably `OpenDatabase`, has to use this helper.

For messages, one `cannotOpen` throws "Impossible d'ouvrir la base de données « path » : cause". A missing file and a folder are checked up front with QFileInfo. For SQLite results, `causeOf` masks extended codes with 0xff and maps NOTADB, BUSY/LOCKED, CANTOPEN/PERM/AUTH, CORRUPT and NOMEM to French phrases. Anything else falls back to sqlite3_errmsg, or sqlite3_errstr when there is no handle. I fold the open, busy timeout, `prepareHandle`, probe and pragma into one `openExisting`. The probe comes before the pragma, so a non-database is reported on the read.

Opening with SQLITE_OPEN_READWRITE probably lets SQLite fall back to read-only when the file cannot be written. The handle then stays that way. `reopenIfReadOnly` checks sqlite3_db_readonly and runs only outside a transaction, since swapping handles mid-transaction would lose it. It opens the file afresh, and if that fails or the new handle is still read-only, it keeps the old one and lets the write report the error. Statements already prepared on the old handle probably keep it alive until finalized; that needs a look in how DbHandle and Statement share ownership. `execute` calls it. Other write paths still need checking against the header's promise of "before every write".

Separately, `tableFields` reads a table's columns through `detail::tableInfo`, without reading rows, and throws when the table is missing or the connection is closed. The data module can then check a Tavix layout at open, with required tables and columns, and compute SchemaVersion without scanning the whole log.

Tests should pin these down. Paths with ';', with both quote kinds, and with blanks must open, and `fileName()` must equal the path. Missing files, folders, text files, empty files, a file locked with BEGIN EXCLUSIVE by another connection, and files missing required tables or columns must each fail with the expected cause and a closed connection. A missing file must never be created. A file opened read-only and then made writable must accept a write.